Printed charts and enlarged clipboard pictures draw hairlines far thinner than on screen. At 1200 dpi a block with a near-zero line width comes out one printer dot wide and all but vanishes. Lines should never print or copy thinner than one screen pixel at 100 %. Arrow marks must stay at least as large as the line they end. Screen drawing must stay as it is.

Today BlockPenWidth is mapping.Length(block.BW) with a floor of one device pixel, and BlockArrowUnit uses Length(kThinLineWidth) below the thin limit and the pen width otherwise. One pixel is fine on screen but tiny on a 4724 printer. So I give DeviceMapping a screenResolution, 0 when the device is the screen, and floor the pen at one screen pixel scaled to the device: resolution × zoom ÷ (100 × screenResolution), rounded up. A zero or negative screenResolution gives 1. Rounding up alone would make a 379-resolution printer draw 2-dot lines, and such values probably come from truncated page sizes, so I subtract 0.01 before the ceiling and clamp the result to 1 through 2^20. A coarser device still gets 1.

With the new floor, the thin-line arrow unit can fall below the pen. At 1181, 0.3 mm is about 3.5 dots while the pen is 4. So the arrow unit becomes the larger of the pen width and Length(max(BW, kThinLineWidth)). PrintPage passes HorzResolution(), and PictureOf takes a screen resolution from horzResolution_. Tests should cover 4724, 1181, 378, 379, 100 and 1134 against a 378 screen, and keep the existing screen rows unchanged.